The solver's request/return code in iv(request_code) is compared and set everywhere with bare integers: -2, 1, 2, 3, 12, 13, 14, 66 and so on. A reader cannot tell what "e > 14" or "request_code = 66" means without the reference tables. The codes should have readable names in one shared place, with their meanings documented. The solver's behaviour must not change at all.

Today the driver, the front end and the top-level wrapper all decode iv(request_code) with bare numbers. They test e >= 3, e > 14 and e == 12 || e == 13, check whether the code is 14 after the sizing call, and set 66 when n, p or nd is below 1. Inside the loop, values up to 1 mean evaluate the residuals, 2 means form the Jacobian, and anything above 2 ends the run. The wrapper adds 10 to the final code to get the user's stop code. The meaning depends on phase: before the fit the value describes the storage layout, during it the next request, and afterwards the reason for stopping. That phase dependence is what makes the bare numbers hard to read.

I plan a plain enum Code over std::int32_t, inside a request namespace next to the v_slot constants. A plain enum converts implicitly, so existing comparisons such as e >= request::x_convergence and the +10 arithmetic still compile, and every enumerator keeps the exact value used today. An enum class would force casts at every ordering comparison. The range 19 to 50 (out-of-range v slots) gets a comment rather than names. Codes below -3 get a note saying they belong to the covariance rounds this solver never enters. The call sites then switch to the names. A test should confirm that stop codes, sizing and the lv_needed results stay identical to before.